The JPEG loader keeps its save and load settings, such as quality, maximum preview size and metadata, as mutable fields on a shared loader object. Callers must set those fields before each call. Settings should instead travel with each load or save call, so that separate callers cannot leak state into one another.

This benchmark helper builds a 6000x4000 photo-like JPEG once and writes it to a temp file. Today it does this by creating a TJPEGLoader, setting its Quality field to 90 and calling EncodeForSaving. Elsewhere the loader is being reworked so that encoding goes through a free function, EncodeJPEGFile. That function takes a TJPEGSaveOptions whose Quality, TargetSize and Metadata are set per call. The member EncodeForSaving no longer exists, so this helper has to move to the free function or it will stop compiling.

The natural replacement is EncodeJPEGFile(photo, TJPEGSaveOptions{.Quality = 90}). The designated initializer keeps the quality visible where it is used, and the other fields keep their defaults, as the old freshly built loader probably did. I don't need a loader object at all, because this code only encodes. The bytes should match what the old path produced, so the fixture file is unchanged. Nothing else in this file depends on the loader, but other benchmark and test callers need the same migration.